The game list's filter only checks one game at a time, so the list has to test every entry one by one as the user types. We want the whole catalogue filtered in one pass, giving exactly the same answer per game as today's single-game match.

Today `GameFilterIndex` has `matches(index, words)`, which folds the typed words and says whether every word appears in some searched field of one game. Notes and file names are not searched. The list view probably loops over `matches` for every row on each keystroke. I want a bulk `matchAll(words, out)` that fills a `std::vector<char>` with one flag per game, so the list can refresh in a single call. I use char rather than bool so the result is a plain byte vector. The key thing to guarantee is that it never disagrees with `matches`.

The test should run both paths on each input and compare them. I also want to cover the subtle cases. "willy notes" must be false: one word matches, but the other only appears in notes. "willy SMITH" must be true: the words are found in different fields, which pins down per-word rather than per-field matching. The existing "jsw" and "notes" cases stay false. With a one-game catalogue the bulk result is exactly `{shown}`.